If a page loads something from behind a password, such as an image, a frame of its own site, a fetch from its script or a request from a worker, the engine waits for someone to type a user name and password. Nobody is there to type them, so the page never finishes loading and the capture hangs until it times out. Such a sub-resource should be loaded without credentials and the server's refusal taken as the answer, so the page completes. A page whose own address asks for credentials should still fail as it does today, with ERR_INVALID_AUTH_CREDENTIALS reported to the user.

Today the reader-thread hook `answerAtOnce` does two things. It accepts script dialogs, and it releases auto-attached frames and workers after sending them `Network.enable` and `Target.setAutoAttach`. Nothing handles HTTP authentication. The engine reports a login request only through `Fetch.authRequired`, and only while it holds requests for us. Without `Fetch.enable`, a 401 with `WWW-Authenticate` on any sub-resource leaves the engine waiting for input that never comes.

So every page session needs `Fetch.enable` with `handleAuthRequests` set, and so does every child session at attach time. The pattern is `*` at the request stage only, because at the response stage the engine does not report login requests. That holds every request, so each `Fetch.requestPaused` has to be continued at once from the reader thread. Round-tripping through the UI thread could deadlock while the UI thread waits on that same page. For this reason the hook returns a bool. Fetch events it fully answers are not queued, which would otherwise flood the queue with noise. `ReaderHook` and `Connection::onMessage` change to match.

For `Fetch.authRequired` I answer `CancelAuth` for everything except a page's own document, which gets `Default`. With `Default` the engine keeps today's behaviour of failing the navigation with ERR_INVALID_AUTH_CREDENTIALS, since it has no one to ask. To tell the two apart, I keep a mutex-guarded set of the page targets' frame ids. A page's main frame id is probably its target id. `PageSession` adds the id after `Target.createTarget` and removes it in `close()`. A cross-origin or same-site iframe document has a different frameId, so it gets `CancelAuth`. A worker's fetch is not a Document, so it is cancelled too.

The test should cover four cases: an image, an iframe, a script fetch and a worker fetch, each under a locked prefix. The test server's `askForCredentials` needs a prefix so the page itself stays open. Each page should turn green once its resource comes back refused. The frame's refusal body is the page itself and does nothing inside a frame. The test should check the exit status is 0 and that every locked path was requested without credentials.